Opening a large .cel file into the grid freezes the window until the whole file is read. It does not repaint and it ignores timers and other events. The window should keep responding while a file of several MiB loads, and the grid should show the whole file once the load ends.

Today LoadFile calls model_->reset and runs g.LoadCel inside the reset callback, so the whole read happens in one blocking stretch. The model is mid-reset that entire time, so I can't just pump events from inside it: a repaint would see a grid that is half replaced. Instead I read into a separate SparseGrid with ReadCelFile. It already reads in pieces and checks the file whole before reporting success. I'll give it an afterPiece callback that runs after each 1 MiB piece, and from the grid pass one that calls processEvents with ExcludeUserInputEvents. Excluding user input means no edit can touch the grid while the read is under way. A worker thread would need locking, and the piecewise read already has natural points to yield. On success I move the loaded grid into the model in a single reset. On failure the grid stays untouched and the error box appears as before.

A test should save a file larger than 2 MiB and post a zero-delay single-shot timer before calling LoadFile. It then checks that the timer fired while the load was still running and that the last row's text came through.